The wave-under-bridge calculation can only be reached through its bare functions. It is not described as a calculation that a shared, generic layer can list, drive or run. Every other calculator is being exposed this way, so Form3's calculation needs the same exposure.

The header declares compute(windSpeed, depth, fetch), which returns Heights, and heightsGroup(Calculation&). heightsGroup reads V, d and F and shows H1%, H and Hb without keeping anything. It includes only <string>. Nothing in it describes the window's calculation as data, so generic code cannot discover it. Other modules, such as split, levee, backwater, trapezoid and natural, are each gaining an exported Method and Calculator. This module should follow the same pattern. I'll include "common/core/method.h" and declare extern const Method heights and extern const Calculator calculator in qelvan::wave_under_bridge.

Unlike most of those modules, this one has no workingValues(), so the calculator is built without working values. I'll note that in the comment rather than invent an empty set. I use extern constants rather than the accessor functions weir uses, because weir builds its methods as a list and this module has only one. The definitions go in the source file. A test should check that the calculator holds exactly this one method, that running it matches heightsGroup's fields, and that it keeps no values.